A custom divider ("other" with a text in Text2) can hold line breaks when the user pastes them, for example a blank line or a lone carriage return. The form and the command line each work out the divider on their own path: the form passes the divider choice and Text2's text to SplitWords, the command line passes the choice and --divider-text to its word source. Nothing checks that the two give the same words for such dividers. A pasted divider with line breaks should split the text exactly as the same --divider-text does on the command line, and tests should prove it.

Today runWritesCliPage types the text into Text1, clicks the option buttons, fills the listed controls by focusing them and sending keyClicks, and clicks Run. It then runs the CLI with the matching arguments, feeding it the same text on standard input, and compares the result with the page the form wrote, including the visible link text of every link. In Form1::run the words come from SplitWords(textBoxText(*Text1), dividerChoice(), Text2->text()). runCli builds EncodedTextWordSource from options.dividerChoice and options.customDivider. So each side turns a choice plus an optional text into a real divider by its own logic, and the rows only cover dividers that can be typed.

A divider with line breaks is where the two paths are most likely to differ. The text box probably hands text over with CRLF line ends, since a typed "one\ntwo" comes back as "one\r\ntwo". A typed "\n\n" divider would then have to match "\r\n\r\n", and a lone "\r" has to work whether the input has CRLF or bare CR. I want one rule. Both Form1 and CliOptions should carry a single divider string produced by dividerFor from the choice and the custom text. Form1::divider() replaces dividerChoice(). SplitWords and EncodedTextWordSource then take only that string, so there is no second place that decides how line breaks in the divider behave. The other callers of SplitWords, dividerChoice and customDivider still need a look so that nothing keeps using the old shape.

For the test, typing is not a faithful way to get a line break into Text2. Enter in that control probably means something else, or is swallowed by a single-line edit. Pasting is how a user actually gets one in. So I give the test a paste helper that puts the text on the clipboard, focuses the widget and sends Ctrl+V. On a headless Wayland run there is no seat and so no clipboard. The helper checks that the clipboard reads back what was set, and the row is skipped rather than failed when it does not. Pasting goes in its own "pasted" column, separate from "settings", so the existing rows keep typing as before and only get an empty list.

The lone-CR case has a second problem: typing Text1 cannot produce "one\r\ntwo\rthree" with a bare CR. I add a "road" column. "typed" keeps today's behaviour. "loaded" writes the text to a words.txt file, answers the file dialog with that path, triggers mnuLoad, and asserts that no message box appeared. That makes the load path part of what is pinned down, and the CLI still gets the identical bytes on standard input. I rename the "typed" column to "text", because it is no longer always typed.

The new rows fix the expected results. With "one\ntwo\n\nthree" typed and "\n\n" pasted as the divider, the words are "one\r\ntwo" and "three". The blank line splits them, and the single line break stays inside the first word in the text box's CRLF form. With "one\r\ntwo\rthree" loaded and "\r" pasted, the words are "one", "two" and "three". The CLI must give the same page from --divider "other" --divider-text with the raw "\n\n" or "\r".

The edge cases these rows cover are a divider made only of line breaks, CR against CRLF input, and a divider that looks like a prefix of a line end. I leave the existing rows as they are apart from the new columns, so the space, custom ";;" and pattern cases keep guarding the ordinary dividers.